The window-measures test checks that field labels in each screen read exactly as written. It covers partner forms and queries, document pickers and document queries. It does not cover the small code-list entry dialogs for product categories, units of measure, income/expense items and movement reasons. A label in any of these dialogs could be changed, dropped or mis-paired with its field and no test would catch it. The test should build each of these four dialogs in Add mode against the test database and check that each label matches its field.

The test keeps a table of named window factories, and each takes a Shop fixture holding a TestDatabase, scripted dialogs and an AppContext. Some factories, such as "supplier query", build a widget from static configuration alone. Others, such as picker or record, also need the database. labelsReadAsWritten_data then lists, for each named window, pairs of widget object name and expected label text. The code-entry dialogs are not in that table, so their labels are never checked.

A CodeEntryDialog needs a CodeListConfig, which comes from CodeLists::categories(), units(), incomeExpenseItems() or movementReasons(). It also needs a CodeListStore built over the database, and a Mode. The dialog holds the store by reference. The factory returns a bare QWidget and nothing else owns the store, so a store created inside the factory would be destroyed while the dialog still refers to it. I put the stores in Shop as a vector of unique_ptr so they outlive the dialogs the fixture shows. Pointers are needed because growing the vector must not move a store that an earlier dialog still references. I considered parenting the store to the dialog instead, but that depends on whether CodeListStore is a QObject, and I would rather not rely on that. Add mode fits best, because it needs no existing row to load.

All of the new factories can follow the existing shape, with a small codeEntry helper beside picker and payment, and four entries in windows(). The window names should read the way the other entries do: "category", "unit", "income/expense item" and "movement reason". Also needed: the three includes for the dialog, the store and the config definitions.

The new rows pin the text: "商品类别" on Edit1 for categories, "计量单位" for units and "异动原因" for movement reasons. Income/expense items has two fields, "类别" on ComboBox1 and "项目" on Edit1. That is the one config with a type selector, and it is the case most likely to pair a label with the wrong field, so it is worth checking both pairs. The expected object names should be checked against what the dialog actually names its widgets.